Cloud synchronisation never actually runs: the app container assumes no first sync is pending, no retry happens after a network failure, and playlist managers don't share any ordering of cloud work. The app should sync with the cloud shortly after launch, and keep playlist changes ordered across reloads.

Today the container's overrides carry firstCloudSyncPending, documented as false until a cloud client is wired in, so waiting for the first sync ends at once. There is no way to express that a machine has no secure store (and so no cloud identity), and no knob for the cloud retry delay. invalidatePlaylists throws away the playlist manager and builds a new one. If each manager owned its own serial and per-playlist cloud chains, a reload could reorder or drop in-flight work. So I'm putting a PlaylistOperationChains in the container and exposing operationChains(), which every manager of the run uses. Holding it there, not in the manager, means the chains outlive a manager rebuild.

I'm adding noSecureStore and an optional cloudRetryBase, which tests can shorten, to the overrides. main now passes true for firstCloudSyncPending and starts a CloudSyncScheduler after the window attaches. The scheduler's handling of a missing secure store and of retries still needs a look. Tests should pin that chains survive invalidatePlaylists, that noSecureStore skips the cloud, and that retries use the base delay.